When the settings form opens with a stored copy, the stored values are placed in the boxes without passing the rules that typed values must pass. A text equal to the one already shown raises no change, and a stored 1 is not brought into range, so a box can open outside its range or over the recording limit. Each stored value should be treated as if it had been typed and then left, and values already within the rules should open unchanged. Separately, leaving a box whose pre/post partner is blank should quietly keep it rather than weigh it against an empty box.

Today `Prepare` decodes the stored copy and writes each number into its box with `setText`. Range and recording-limit checks only run on a change or when the box is left. A stored text identical to the current one raises no change. Nothing ever runs the leave rule during preparation. So a stored pre of 1, or a 12 + 8 pair at 14fps High, can open and stay as it is. The old test case in which pre 0 became 5 and post 15 became 10 probably passed only because those texts happened to differ from what was shown.

My fix is to give each stored box the same path a typed value takes. I set the text, so the change rule runs as it lands, and then I call `tstVal_Validate(box)` for that box, which I take to be the leave rule. Danger, shock, buzzer, pre and post each go through a small lambda that does both steps. The options and the limit caption keep their current order. I considered adjusting the pair after all boxes are loaded, but that would duplicate the form's own rules. It is better to reuse the rules a user already meets. `loading_` stays true throughout, which should keep warnings from appearing.

Pre is entered before post, so pre's pair rule may be weighed against a stale or blank post. This is where `pairRule` matters. When the partner is blank, it currently tries `ConvertBoxText` on the empty partner and returns false. I want a blank partner to mean there is nothing to weigh yet. The box being left is kept, and the pair is weighed later when the partner's own leave rule fills it. Post's entry then settles the pair.

The tests should check several stored cases and their exact boxes: 12 + 8 at 14fps High, a stored pre 1, a stored post 1, and buzzer 9 with pre 0 and post 15. They should also check that every byte-5 value at every rate and quality opens within the ranges and the limit, and that pairs already valid open unchanged. The existing pair-rule test should also blank both times, leave post, and then leave pre, with no messages shown. The header comment on `Prepare` needs updating as well.